The test sources have drifted from the project's code style. Some lines are wrapped by hand at different widths, some initializer tables are packed or aligned in ad hoc ways, and some adjacent string literals sit on one line where the formatter would break them. Running the formatter over these files produces a noisy set of changes, which hides real edits in later reviews. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that future changes to them show only meaningful differences.

The translation catalogue tests in this file work, but their layout is whatever the authors typed. The pairs table in EntriesSharingAnEnglishTextStaySeparate packs two pairs per line with no alignment between the columns. The multi-line content string in ReadsTheFileFormatAndSkipsWhatItCannotUse starts on the line after the assignment with a hanging indent. The French expectation for erreur04 keeps two adjacent literals on a single line. None of this is wrong for the compiler, but it is not what the formatter produces, so the next person who formats the file gets unrelated churn mixed into their change.

The fix is to take the formatter's layout as it is rather than tune each spot by hand. In this file that means padding the pair entries so the second pair in each row lines up. It means starting the content literal right after the assignment and aligning its continuation lines under the first literal. It also means putting the second half of the erreur04 literal on its own line, aligned under the first. The companion test files get the same treatment. Short one-line function bodies are collapsed, lines that fit the width are joined, and overlong ones are broken differently. The long FDemandeNum case table goes to one entry per line. I could fence these regions off from the formatter, but that would leave two styles in the tree and would need its own upkeep. Accepting the tool's output everywhere is simpler.

The one real trap is the split string literals such as "coordonn\xC3\xA9" "es." and "\xC2\xA0" "Barres 2D". They are split deliberately. A hex escape in C++ keeps consuming hex digits, and both 'e' and 'B' are hex digits. If the two pieces were merged into one literal, the escape would swallow the following letter and the expected UTF-8 bytes would change. The formatter keeps them as separate tokens and only moves the second piece to a new line. I must make sure nobody "tidies" them into a single literal while reviewing the reformatted lines.

Everything else is whitespace and line breaks between tokens, so the values compared do not change. That holds for the expected counts (232u plus the added keys, and 4u), the messages, the widths table and the case tables. The order of entries in every table also stays as it is, which matters where a loop walks them by index, as with titles and widths in the SolideRevolution test.

Other test files touched in the same pass need the same care. The French messages in the added-texts tests also use split literals after hex escapes, and those must stay as two tokens. I still need to check whether any other test file in the project has been left out of the formatting run. If one has, it should be included, so the whole suite is consistent.

What should pin this down is simple. The full test suite should pass exactly as before, with the same tests and the same expectations. Running the formatter again over these files should then report no further changes. Together those show the layout is settled and the behaviour untouched.